Today the fuzz harness treats every exception that ends a chain run as the decoder's legitimate refusal. That hides real bugs: when a stage trusts a hostile size and the standard library throws (index out of range, length limit, memory exhausted), the fuzzer reports nothing. Such failures should surface as findings. Replaying a corpus should also be able to show which refusals each input reaches. Users turn this on with the SURVEY_FUZZ_MESSAGES environment variable.

Right now runChainOnBytes rethrows whatever the chain's FirstFailure captured and catches it as std::exception. Every exception derived from std::exception is swallowed. The header comment does say anything other than the decoder's error escapes, but the catch is too broad to honour that. Narrowing the catch to std::runtime_error lets logic_error-derived ones escape: out_of_range, length_error and the like. bad_alloc escapes as well.

Narrowing alone is not enough. The Typifier passes every failure on as the decoder's error, standard library ones included, so a wrapped out_of_range probably arrives as a runtime_error carrying the library's text. I can't tell those apart by type, so I match the message against markers the library's texts give away: "std::", "_M_", "vector::", "basic_string", "map::at", "max_size()" and "bad_alloc". On a match I write the message to the real stderr and abort, which the fuzzer records as a crash. A decoder message that happens to contain one of these markers would be a false finding, so the decoder's own messages still need a look. The marker list is a heuristic; a better fix would make the Typifier keep the type, but that touches other code.

Stderr is redirected to a discard buffer at start-up. So I capture the real rdbuf before the quiet lambda runs, relying on declaration order in the file. When SURVEY_FUZZ_MESSAGES is set, each message goes there prefixed with the year. The header comment needs updating to match the runtime_error contract. A test should check two things: an input that makes a stage index out of range aborts, and an ordinary decoder refusal returns quietly.